The level editor loses the designer's work and ignores several inputs. Going into the editor from the main menu or the editor's close button switches the game mode and nothing more, so the map from the last visit is not brought back. The pause menu of a test run ("Spustit") treats it like an ordinary level instead of replaying the designed map or returning to the editor. The direction bar, the open dialog's list and Enter in the text boxes do nothing. Closing the window ends the program at once, even with unsaved changes, instead of asking "Uložit změny?".

Today the event dispatch is thin. The C_LABEL5 menu entry and the S_BTN_CLOSE click both call set_game_mode(f, MODE_EDITOR), so the editor is shown on whatever the grid holds. Play, including a test run, loads into that same grid, so the designed map is overwritten. The pause menu's C_LABEL27 always reloads g.lev_no and starts play. C_LABEL26 always tears play down the normal way. on_scroll only clamps the value. There is no handler for a list row or for Enter, and on_close sets io.ended unconditionally.

The editor module now keeps its own record: the map put away while not shown, a test_run flag, the last-saved state and a pending action. So the dispatcher should hand these events to it rather than decide itself. Every way into the editor goes through enter_editor, which restores the kept map or creates the first one. In the pause menu, when f.editor.test_run is set, "play again" becomes replay_test_run and the other entry becomes end_test_run. Both return before the ordinary handling runs, so a test run never reloads a built-in level. For C_HSCROLL1 I call editor_bar_moved after the clamp, because the tool picture and its "n/max" label depend on the new value. I add on_list_pick and on_enter, which forward to the editor with the same control-range check that on_scroll uses, and the Qt shell wires returnPressed to on_enter.

Closing is the subtle part. The shell now asks window_closed whether to accept the close event, and it only quits when io.ended is set. on_close therefore asks editor_may_close, which returns false while "Uložit změny?" is shown and ends the program later by itself. I wrap that call in guarded and default close to true, so a fault while asking can never trap the user in a window that won't close. The new handlers are wrapped in guarded as well, to keep editor faults from escaping.

Tests should pin down several things. Entering the editor twice, with a built-in level played in between, keeps the designed map. The test-run pause entries replay and return rather than load g.lev_no. A bar move updates the label. Closing with unsaved changes leaves io.ended false, and closing without changes ends at once.